Two sheet-related test files each keep their own copy of the code that loads fixture text. The sheet test has a helper that looks in its own fixtures folder and then in the RTF codec's fixtures. The window test has a separate loader that only looks in the codec's folder, plus its own word-splitting and PDF-text helpers. The copies already behave differently, and every new test would need yet another copy. I want one shared set of helpers that both tests use, with the same lookup order and the same failure on a missing fixture, so both tests load fixtures the same way.

Today the sheet test has an anonymous-namespace `description(file)`. It tries QUORV_TEST_DATA "/fixtures/" first, then QUORV_RICHTEXT_FIXTURES, decodes the first file it can open as Latin-1, and calls qFatal naming the file if none opens. The window test has its own `fixture(file)` that only opens files under QUORV_RICHTEXT_FIXTURES, with the same Latin-1 decoding and qFatal. Next to it sit `words`, which splits on runs of whitespace and skips empty parts, and `pdfWords`, which runs pdftotext and drops a trailing page number from each form-feed-separated page. These helpers are general and the two files have drifted apart. The window test cannot reach the sheet folder's own fixtures, and the name `description` hides what it does.

I am moving these helpers into a shared test header in the `quorv::testing` namespace, next to where `WindowHarness` already lives. Each test then pulls in what it needs with using-declarations. Putting the PDF helpers in the same shared place is probably worth it even though only the window test uses them now. Sheet printing tests are the likely next users, and it keeps the window test down to its own concerns, such as `pdfPages`.

The main thing to get right is the lookup order. The shared loader has to behave like the sheet test's `description`: its own fixtures folder first, then the codec's. Fixtures such as "desc-undefined-colour.rtf" and "desc-undefined-font.rtf" may live only in the sheet folder, and if the loader drops that folder the sheet test would fail on them. For the window test, searching the extra folder first is harmless as long as no file name exists in both folders with different contents. I still need to check that. Latin-1 decoding and the fatal error on a missing file stay as they are.

In the sheet test, every call to `description` becomes a call to `fixture`. That covers the `spell` helper, the "names with backslashes and braces" row, the random mixes loop and `namesShownAsTyped`. The window test drops its private copies. No behaviour should change, so the existing tests are the check. `onePassEqualsStepByStep`, the mixes test, `namesShownAsTyped` and the window test's PDF word comparisons should all pass as before. The build also has to pass both fixture-folder macros to every test that includes the shared header, which I need to check in the build files.